The direct key download now asks the unit for its name ("@S") before the key list ("@P"). Shell faults always hit the very next reply, so they would garble the name instead of the key list. Faults in the command shell need a way to wait for the reply to a chosen command, so fault scenarios for the key list still work.

Right now `CommandShell::fault` reads its arguments straight from what the user typed. Every fault it arms hits the next reply the simulated line sends. That was fine while the key download sent only "@P". Now the transfer reads the unit's name first, and a fault armed before the transfer would spoil the "@S" reply. The key-list scenarios would then test the wrong thing. The line gets `aimFaultsAt(command)` to hold armed faults until a reply to a command with that prefix. The shell should let the user say "fault garble on P". I strip a trailing "on COMMAND" pair before the usual dispatch, so every fault kind gets the suffix without touching each branch. I upper-case the command because commands are upper-case.

The check needs at least three words, so "fault on" or a bare "on X" is not taken as the suffix. The help text has to describe the new form. A test should pin that, after "fault garble on P" and "fault lower on P", the "@S" reply comes back whole and the "@P" reply is both garbled and in lower case. It should also check what the shell replies, and that "fault clear" still gives "faults: none". How the line itself reports the aim and clears it still needs a look.